Profile reads and profile writes don't agree on what a profile file says. A value written with writeString does not always come back unchanged from getString or read. Duplicate sections, odd lines (a lone "[", an unclosed "[name", stray bytes, NUL included), surrounding blanks or a key that looks like a comment can each make the two disagree. Reading and writing should treat every file the same way, so that whatever is written is exactly what is read back. Anything that could not read back as written should be refused. Files that are folders or unreadable should never be overwritten.

Today two different readers of the same text are in play. getString and read load the file through SimpleIni (CSimpleIniA with LoadFile and GetValue). writeString reads the raw bytes itself and edits them with withKey, which splits lines with getline and classifies them with its own sectionOf and keyOf. Nothing ties the two together. For an unusual line, the writer may decide it is a section header or a key while SimpleIni probably decides otherwise, or the reverse. A write can then land on a line the reader never takes, or add a key beside a copy the reader prefers. Lines with unexpected bytes are the case I trust least; I don't know how SimpleIni treats those, and a LoadFile failure makes reads fall back to the default while writes carry on.

The fix is one parser that both directions use. I'll turn the line rules already in sectionOf and keyOf into a single parse that yields, per line, its original text plus an optional section name or key and value. On top of it sit a lookup for reads and withKey for writes. A header is a trimmed line starting with '[' that holds a ']'. A key line is a non-comment line holding '='. Everything else is kept verbatim. lookup walks all blocks of a same-named section in file order and returns the first match. withKey rewrites every matching line, so whichever one a read takes shows the new value. Patching around SimpleIni's quirks would keep two readings alive, so I'm dropping it and its include entirely. The build setup probably lists it as a dependency and needs a look.

Splitting on '\n' by hand has to match what getline did. An empty text gives no lines. A final line without a newline is still one line. A trailing newline adds no empty line. Rejoining always ends in '\n'. A '\r' stays in the line text and is left to trim; trim probably strips it, but I should confirm. NUL bytes just sit inside std::string, so they pass through untouched.

The writer's checks must now cover every way the reading would change what was written:
- a line break in any part;
- '=', '[' or ']' in the key, or a bracket in the section;
- blanks at either end of any part, since parse trims them;
- a key beginning with ';' or '#', which would read as a comment.

All of these make writeString return false before touching the file.

Loading becomes one helper that returns the bytes. A missing file counts as empty. A path that exists but is no regular file, or cannot be opened, fails. writeString previously checked only existence, so it could open a folder path. Sharing load also enforces "never overwrite a file we could not read" for folders. The error_code the rename uses has to be declared where the rename happens, since the old one lived in the removed read block. The temp-file-and-rename step stays as it is.

Tests should round-trip a write and a read on the awkward cases:
- duplicate sections with the key in the second block;
- duplicate keys, all rewritten;
- lines like a lone "[", an unclosed "[name", or embedded NUL, preserved byte for byte;
- CRLF files;
- a last line without a newline.

They should also check that the new key lands after the last key of the first block. Writes with blank-padded parts or a ';' key must be refused. A folder given as the file must yield the default on read and false on write.